Every SMS command handler builds its own reply the same way: it copies the incoming body, sets the message from its result lines plus a time stamp, and posts it to the SMS outbox as admin. This copying is error-prone and drifts between commands. I want one shared reply path so that all SMS command replies are formed and delivered the same way.

The class header declares private helpers grouped by concern, such as persistOrFail and scheduleReboot, and then the upload, LoRa, branding, firmware and custom app command groups, which live in separate .cpp files. The SMS command handlers probably each end by building a reply: they take a copy of the request body, replace "message" with their result lines and a time stamp, and post it to the SMS outbox with admin rights. Any difference in how one handler builds the reply would show up as inconsistent messages, or as a reply that fails to send.

I'll declare two private helpers. One is sendSmsReply(data, request, lines), the reply step itself. The other is postToSmsOutbox(message, request), the lower-level post addressed by the message's "recipients". I'm keeping the post separate because some commands probably need to send a message that is not just a copy of the body. After that, each SMS handler has to be moved onto these helpers. Tests should pin down that the reply keeps the other fields of the body, that the message holds the lines and the time stamp, and that the post goes to the outbox as admin.